Two things in the early practice sheets read like the spreadsheet instead of the problem. Texts on sheets 1 to 3 can still say "процентът на" a part. They should say what a percentage measures and in what.

The Blendora hint for two-step problems tells the student to enter 16 in "% - 1" with only "(получения разтвор)" as the reason. It does not say that 16 is the percentage of salt in the resulting solution, or where it comes from (80 · 100 : 500). The student cannot check the table without knowing that, so the hint should state it.

SpeaksOfTheProblemsOwnThings walks every level and sheets 1 to 3. For each solution it collects the lines, including the fourth table heading when there is a table. It then checks that none of them contains grid vocabulary such as "съставка", "смес", "чисто вещество", "Чистото вещество" or "таблицата „". "процентът на" is not on that list, so wording that names a percentage "of" a part instead of its substance and its solution passes unnoticed. I am adding it to the forbidden phrases and widening the comment to say why: a percentage should be described by what it measures and where.

The second gap is in SolvesTwoStepsAsTwoNamedSteps. Both the "added water" case ("Вариант 1") and the "water evaporated" case ("Вариант 2") check the second step in Blendora by entering 16 in "% - 1" and 500 in "Тегло 1". The parenthesis after 16 says only "получения разтвор". That names the row, but it does not say that 16 is the salt content, and it does not show how 16 follows from the first step. The student has 80 g of salt in 500 g of solution, so the hint should read "процентното съдържание на сол в получения разтвор: 80 · 100 : 500". I use "процентното съдържание на сол" because that is the phrasing the substance field of ContextWords already documents for a concentration. The rest of each hint stays as it was: the 0 for water, 300 or the target 20%, the expected 10 and 800 or −100 and 400, and the note about the minus sign. Only the line wrapping of the string literals shifts.

The hint builder itself has to produce this wording, and it probably needs the substance noun passed to it. I still need to check every context the two-step hint can reach, such as alloys, milk and vinegar, so that the phrase reads naturally and not just for salt. Alongside this, the generator loses the solutionKind column, and BrokenText gains two checks. One rejects two alloys that are only "добавиха" and not "стопиха". The other rejects "разтвор на сол", "разтвор на спирт" or "захарен разтвор" appearing more than twice. The new wording must not trip either check. In the salt cases, the longer hint adds no "разтвор на сол" because it says "получения разтвор".

The tests should pin down two things. The full hint strings for both two-step cases must match exactly, including the formula "80 · 100 : 500", so a later edit cannot drop the explanation. And across all levels and the first three sheets, no line may contain "процентът на", so the grid phrasing cannot come back through any template.